The struct behind the window's two file dialogs carries a "Spec" name. Yet it holds more than a specification. Besides what the dialog should ask (save or open, filter, options, existence checks), it keeps the last chosen file name, and the dialog function writes that name back. A name that says it is a request made to the dialog, and answered there, would read more honestly in the header, the implementation and the tests.

Today TFileDialogSpec describes one of the two dialogs, OpenDialog1 and SaveDialog1. TFileDialogFunction takes it by non-const reference. ShowFileDialog reads Save, Filter, Options, MustExist and FolderMustExist from it, pre-selects FileName when that is not empty, and on OK stores the chosen path, converted with QDir::toNativeSeparators, back into FileName. So the object goes in as a question and comes back holding the answer. "Spec" hides the second half of that, while "request" fits both halves. I am keeping this a pure rename. The fields, the by-reference signature, the bool result and the behaviour stay as they are. Splitting the object into a separate input and result would change the test seam and every caller, and it isn't needed to fix the wording.

The rename reaches the struct, the function type's parameter name and comment, the ShowFileDialog declaration and definition, and the two members. In the window test, the asked vector and the lambda passed to SetFileDialogFunction have to follow. Other uses of the old name elsewhere in the project still need a search before it builds. BrowseButtonsAskTheDialogAndKeepTheLastName already checks that the dialog is asked and that the last name is kept, so no new test is needed. It just has to compile and pass unchanged.